Users can read their per-view font choices, but nothing lets them change one. A change also needs to reach the screen. Changing a view's font (family and size) should store the choice so it can be undone, and every open window should hear about it. That includes windows that already existed before the change. Setting the same font again should do nothing.

Today CViewPrefs only reads. GetFont looks under the "fonts" subset of the parameter set for the id's entry and reports "fam" and "pts". The header notes say that setting a font and broadcasting a change are still to come. I'm adding SetFont and Broadcast. SetFont does nothing when there is no parameter set. Otherwise it creates the "fonts" subset and the per-id subset through CParamSet::MakeSubSet, passing this, so that the edits go through the undoable parameter layer. I'd rather use that than write fields directly.

Before writing, SetFont compares the new choice with what GetFont returns, using StrEqual on the family and a plain equality check on the size. If they match, it writes and sends nothing. The size is stored with one decimal at most. Broadcast first resets the resolved NS fonts so every font resolves again. It then walks LWindow::Next in list order and sends msgChanged to each window owner that isn't null. The constructor stops being defaulted so it can register itself with CDesktop::SetViewPrefs; windows made before any change can then still hear from it when they first appear.

Tests should pin down several cases: no writes and no messages when the choice is unchanged or there are no params, one message per owner in window order, and that an empty family removes the choice.